The parameterized test that checks a tutorial command shows its page and window proves too little. When the command's target window is docked among several windows, it is often already the one in front, so the test passes even if the command never brings it forward. The test should make the command actually switch the docked page.

The ShowsItsPageAndWindow test builds a TfmTutorial and sets pgcForm to index 2. It then sends WM_DATAMESSAGE with the command and checks which page and window end up visible. If the target TDockForm is already the current widget of its THostPageControl, that check is vacuous, because nothing had to change. Before sending the message, I set the host to the next tab after the target, wrapping modulo count. I do this only when the parameter's Window is non-negative and the form exists and has a DockHost.

Edge cases: a host with a single page wraps back to the target itself, so I only assert that the target is not current when count exceeds 1. An undocked form or a negative Window skips the setup entirely. I use ASSERT_NE so a broken setup stops the case instead of producing a misleading later expectation. The existing expectations after the message stay as they are and now pin down that the command really switches the docked tab.